When a push notification arrives while a board is open on the tablet, the board's notifications button does not update. It keeps the old unread count, and the application icon badge can disagree with it. What is wanted: on a push, the newest notifications are fetched, and then the button's badge and the application badge both show the new unread count. The button animates the change and keeps its right edge. Users then see new activity without leaving and reopening the board.

Today the app delegate's setNotificationsBadge reads the authorized member's unread notifications and sets the application badge number directly. The board header's notifications button gets its badge text only from its own setBadgeText. That method re-fits the button around its right edge but has no idea of animation. So nothing ties a remote notification to the board header. When a push arrives, the member's notifications may get reloaded somewhere. But neither the open board's button nor the application badge is recomputed from the same count in the same place.

I want one place that computes "unread count to application badge" so the delegate and the board screen can share it. I plan to move that logic out of the delegate into a small helper that the delegate calls with its pinloom instance. The board view controller then listens for didReceiveRemoteNotification on the screen context's app events. It loads the latest notifications, and when they land it updates its button and the application badge together. The same path should run when the notifications list reports a change, for example when a notification is marked read.

The header button needs to record whether its last badge change was animated. It should expose a duration through the PNPUtils helper, so the view can follow the change. A plain reposition through setPosition must clear that flag, so layout moves never animate. The first badge set when the screen appears should not animate either. Edge cases: with zero unread the badge text is empty, and with one unread marked read the text goes back to empty. The application badge never goes below zero.

I'll add an end-to-end test against the real server process. It starts from no unread notifications on an open board, with the application badge reset to 0, then emits a push. It checks that unread notifications arrive and that the button's badge equals the unread count, with a non-zero animation. It also checks that the application badge number matches the count.